When an arithmetic command such as "mul" or "mulx" pushes values past the largest double, the overflowed values land in the curve and nothing is said about it. The user should get a warning saying how many values of which curve on that axis became too large for a number.

Today arithmeticCommand runs applyArithmetic on each chosen curve and then reports only the operation it performed. A product or sum that goes past the largest double is stored as it is, and no warning is given. I don't want to drop those points or refuse the operation, because undo can bring the old values back. Keeping the result but warning is enough. So after applyArithmetic I count the non-finite values on the axis that was changed, the odd indices for Y and the even ones for X, and if any are found I emit "Warning (arithmetic): N value(s) of C# are too large for a number." Counting only the touched axis avoids blaming x values for a y operation.

The test uses a curve with y values of 1e300 and -1e300 and x values of 1, 1e-10 and 2. With "mul 1e10" on y, both large values overflow, giving a count of 2. Then "mulx 1e308" on x overflows only the x of 2, giving 1, since 1e308 itself stays finite. The report has to be exactly one line each time, so the per-axis count is pinned down.